Whole-document searches of the form "//p:name" rely on an index of elements by name, but the first such search on each XPath object walks the entire tree again to build it. On large documents that is a second full pass over memory that parsing already touched, and every XPath object over the same document repeats it. The index should be gathered once, while the document is parsed, and shared. Answers must still match what libxml2's XPath returns, including for documents that use entities.

Today XPath::buildIndex runs lazily, guarded by indexBuilt_, from hasElementIn and elements. It walks from the root element, descends only through element children, appends each element to byName_ under its interned name pointer, and records each distinct namespace in namespaces_, using lastNs to skip the linear search when consecutive elements share a namespace. That state lives in each XPath object, so two readers over one Document each pay for a full walk, after parsing has already created every node.

I want the Document to own the index instead. I will add an ElementIndex holding byName and namespaces, give Document an elements() accessor, and fill the index from a startElementNs hook that calls xmlSAX2StartElementNs and then indexes ctxt->node while it is still hot. The hook reaches the index through the Refusal struct already stored in ctxt->_private, and it keeps the same lastNs shortcut. I prefer this over keeping the lazy walk and merely caching it on Document, because the walk itself is the cost. XPath then drops buildIndex, indexBuilt_, byName_ and namespaces_ and reads doc_.elements(), and its header comment should describe the new source of the index.

The tricky case is entities. Elements in an entity's replacement text are parsed with their own context and are not part of the tree, so the hook must index only when ctxt equals the main context. I also skip indexing if no new node appeared (node is null or still the parent) or if it is not an element. A test should declare an entity containing elements in a namespace found only there, and in a shared namespace. It should check that "//p:N" agrees with the XPath union form, yields only the real element, finds nothing for the entity-only namespace, and that hasElementIn answers accordingly.